Caller text and the call history need tightening. A caller's name still shows with stray spaces: a trailing newline is turned into a blank instead of being dropped. A stranger who calls over and over can fill the history and push out everything else. The history should show each name as one clean, trimmed line and fold a caller's repeated calls together. It should also carry a new fact with each call about how the caller was recognised. The existing settings-file tests must keep covering crashes, a full disk and floods under these rules.

Today the history test builds each call as a CallActivity from eight positional values: serial, phase, outcome, direction, name, email, address and security. It sends the name "Ann\n" and expects "Ann " back, so cleaning turns the newline into a space and keeps it. The flood part records serials 3 to 19 with a 5000-character name, all from 10.0.0.1:5060. It then expects only three rows to remain, newest first. The second test, which checks that every written file is the user's alone, builds its call the same way.

CallActivity is gaining a boolean between the address and the security text. It is probably whether the caller was matched to a contact from the call's own facts. These are aggregate initialisers, so every one has to place a false after the address, or the security string lands in the wrong member. I'm doing that in the helper lambda and in the other test. The demo call list elsewhere already fills it the same way. Default-initialising the member would not help, because security comes after it.

Peer text is now reduced to one trimmed line, so the expected name becomes "Ann". The comment "one plain line" finally matches what is checked. The flood is the real catch. The history now folds a caller's repeated calls into one row, so seventeen calls from one address would end as one row. The check for three rows would then fail, or would pass for the wrong reason and leave the cap untested. Each flood call therefore gets its own address, 10.0.1.N:5060. That mimics peers calling from addresses of their own, and it still drives the row limit. I rewrite the comment to say that. Varying only the port might not be enough if folding or screening keys on the host, as the host-only helper in the screening code suggests. Distinct hosts avoid that question.

The test should still pin down several things. An answered call keeps "ZRTP" as its security. Under a one-byte file size limit the write fails and the error state recovers afterwards. Unseen missed calls count one. After the flood exactly three rows remain, newest first, and each name is short. The file-ownership test needs only the new initialiser, since its assertions about the log and permissions do not change.